When the menu bar is in menu mode with a drop-down open and the pointer moves onto the favourites title, no favourites menu appears. The drop-down only deactivates once something else takes focus. Moving across the bar should open the favourites menu at once and close the drop-down, while menu mode stays on. That matches how the other titles behave.

Today, hovering labFavs in menu mode only sets CurrentMenu to "favourites". The existing test has to call frmMenu->Form_Deactivate() by hand to close the drop-down, which means nothing real takes the activation. What I want is for labFavs_MouseMove to actually load and show frmFavMenu. The favourites window then takes activation from frmMenu, whose own deactivation closes it and clears CurrentMenu. Menu mode stays at 1. I rely on the existing deactivation path instead of unloading frmMenu directly from the hover handler, so there is a single route for closing a level. The favourites form probably needs to be shown with the main form as owner, so the window manager keeps it above the main window. A form-level test checks that an owned Show sets transient_for.

The menu bar test should stop simulating deactivation. It should assert that frmFavMenu is loaded, that frmMenu is not, that MenuMode is still 1 and that CurrentMenu is empty. A program-level test under a real window manager should pin two more things. First, the favourites level lands at the position the program computed. Second, clicking back on the main window closes the whole cascade and leaves labFavs transparent.